When the office database cannot be reached, the scheduler's automatic sends and periodic catalogue receives still run and fail against it. They should notice the office is away, keep the due sends pending, and try again after a pause without reporting a new failure on every tick.

Right now TickEnviar collects the due kinds and goes straight to AtualizarPendentes and the sends. If the office is down, each tick tries to connect and fails, so the failure surfaces again and again. TickImportaDemaisCadastros has the same problem: it calls ReceberCadastrosPeriodico whether or not the office is reachable. The rest of the sync code is moving to a single check, EscritorioAcessivel, backed by the office link record. Manual commands use TTentativa::Manual and try at once. Automatic paths use TTentativa::Automatica, which probably waits out a pause and reports one lost link only once. The scheduler belongs on the automatic side.

In TickEnviar I check before the refresh. When the office is away, I return without clearing the counters and note each due kind on the link (AnotarEnvioAguardando), so those kinds stay due and are tried later. In the catalogue tick, the check goes after the zerar guard is constructed. I still need to look at how that guard decides whether to reset the produtos and usuarios counters, because a missing office should count like a failed receive and leave them due. Tests should confirm that an unreachable office leaves every due counter unchanged, records the waiting kinds, and makes no connection attempt through AtualizarPendentes.